The rebuild start window's interface lists the hidden connection panel's fields one by one: server, database, user, password, the rb_2 state and ii_database. The rebuild flow should see that panel as a single unit, so the window, its fakes and the start action read the local connection set and database kind the same way other panel-based windows do.

Today StartWindow declares four accessors for the local-set fields (sle_server_name, sle_database_name, sle_user_name, sle_user_password), plus rb_2_checked, ii_database and set_ii_database. StartAction::clicked trims each field itself. It then sets ii_database to 1, or to 2 when rb_2 is checked, and chooses local_path or sql_server_path from that value. This logic copies what the shared connection panel probably already does, and every implementer has to keep its own fields and its own ii value. I will replace those seven members with one pure virtual panel() returning shared::connection_panel&, so the header has to include "shared/connection_panel.h". The keep options, em_1/em_2, st_11, hpb and w_wait members stay as they are.

Other code has to follow. StartAction reads the fields through shared::read_local_set and gets the kind through shared::take_kind. The w_main window derives from shared::panel_window and forwards panel() to it. FakeWindow and TimedWindow each hold a fake_panel set to the (embedded)/velmo40/sa local set with kind 2 checked. Tests should pin down that rb_2 still routes to sql_server_path and kind 1 to local_path. They should also check that trimming still happens, assuming read_local_set trims as trim_blanks did; I still need to confirm that.